The loan schedule helpers refuse any term longer than 600 months and return an empty split. The debt consolidation calculator allows terms up to 999 months, so it cannot reuse them. It needs monthly and yearly capital and interest schedules for those longer terms. The existing loan window must keep its 600-month limit.

Today loanMonths rounds the term to the nearest whole month and returns an empty LoanMonths when any input is 0, the rounded term is below 1, or it exceeds kMaxLoanMonths. The header comment says that limit is 600. loanYears builds on loanMonths, so it inherits the same ceiling. The new debt consolidation window allows up to 999 months and wants these same schedules. I could copy the functions with a different limit, or raise kMaxLoanMonths globally. Copying duplicates the amortisation logic. Raising the global limit would quietly widen what the loans window accepts.

Instead I'll give both functions a trailing maxMonths parameter defaulting to 600. Existing callers then compile and behave unchanged. loanYears passes its value through to loanMonths. The guard compares the rounded term against maxMonths instead of the constant, and I'll update the header comment to match. Tests should pin these boundaries: 600 still gives a schedule by default, 601 is empty by default, and 999 with maxMonths of 999 gives 999 months.